The connection tests run once per USB port, but CTest names every case under the same "Over" prefix. The port name that a per-driver name generator supplies does not reach the CTest listing. A failure for the simulated tablet and one for WinUSB therefore look alike. Each case should carry a name that tells which port it ran over.

Right now the shared suite header defines a PortName generator that returns Driver::kName. Each driver declares that kName ("SimulatedTablet", "WinUsb"), and every test program instantiates with the prefix "Over" plus PortName. The generator only shapes the name gtest builds at run time. CTest forms its own names, PREFIX.CASE<DRIVER>, so all it ever shows is "Over", the same in every program. I'd rather put the port in the prefix, the one part CTest takes verbatim, than try to make CTest honour the generator. So the instantiations become SimulatedTabletConnection and WinUsbConnection with no generator, and I drop PortName from the header, kName from the drivers, and kName from the documented Driver contract. The usage comment has to say the prefix names the port now.

Since the driver type shows up in the CTest name too, I'll also move the driver classes out of the anonymous namespace into test, next to the instantiation. Probably that gives a cleaner type name than an anonymous-namespace one. Other drivers elsewhere still need a look for kName or PortName uses. A CTest listing check should show distinct, port-named cases for each program.